The test sources have drifted from the project's formatting style. In this picture test file, an include is out of alphabetical order. One long string expectation is wrapped so that its continuation hangs under the opening quote. Trailing comments on neighbouring lines are not lined up. Other test files show the same kind of drift. Running the formatter over the tree produces noise that hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

This is a pure formatting pass, so nothing a test asserts may change. In this file, "walk/BackdropPicture.h" comes before "support/Bytes.h". That breaks the sorted order the formatter expects within the include block. Sorting puts the support header first.

The ImageMasksAndHotspots expectation currently puts the Describe call and the string's first half on the EXPECT_EQ line, with the second literal aligned far to the right. The formatter prefers to break after the first argument and put both adjacent literals on their own indented lines. The concatenated string stays identical, so the expected text is unchanged.

In HotspotListEdges, the three trailing comments after the Hotspot call and the two HSPT tag chains start at different columns. The formatter aligns consecutive trailing comments to one column. That pushes the shorter lines' comments far right. The last comment line gets long, but the column limit probably tolerates it, since the formatter chose that layout.

The other test files get the same treatment: sorted includes and using-declarations, joined or rewrapped continuations, and aligned or collapsed comments. Those edits also need to stay behaviour-neutral. I'm not changing any logic, literal content or test names, only whitespace and ordering.

The real check is that the formatter reports no further edits after this, and the suite still passes. No new test is needed. The include reorder is safe only if neither header relies on the other being included first. That still needs a build to confirm.